When a paletted (px8p) bitmap's palette has been shortened, for example to 4 entries as a reader of a 4-colour file leaves it, copying it with Assign must still carry every colour over. The copy should have the full 256-entry palette with the source's colours at the same indices. A behaviour test should pin this down.

A reader of a small-palette file sets the palette length below the 256 a px8p bitmap can hold. Assign then has two ways to treat the source: go by the source's shortened length or by the allocated length. If it stopped short or shifted entries, a copied image would lose colours without any error. Nearby, ResampleNearest sets the destination's palette length from the source's PaletteLength. That makes me want Assign's own contract written down rather than assumed. I still need to read Assign itself to confirm how it sizes and fills the destination palette.

The test builds a 2×1 px8p source and calls SetPaletteLength(4). It fills each entry with a distinct colour built from its index, so a dropped or shifted entry shows up. It then assigns into a default TImgBitmap. The checks are that the destination reports a PaletteLength of 256 and that entries 0 to 3 equal the source's, streaming the index so a failure says which entry broke. Entries above 3 are left unchecked, since the source never defined them.